The metaball fluid solver reaches into global state. It takes its density grid from the blobby shader singleton, and it even creates that grid itself when the renderer hasn't, even though the renderer is the one that frees it. It also draws its random numbers from the process-wide random source. As a result, who owns the grid is unclear, fountains and tests disturb each other's random sequences, and a solver can't be set up against a specific renderer. The solver should use the density grid its caller hands it and keep its own random stream.

Right now `MetaBallSolver` wires `random` to the global `randomDraw` in its constructor. In `setup` it fetches `BlobbyShader::getInstance()` and reuses that instance's `densityBuffer`. If the buffer name is still 0, it generates one there. Its own comment admits the renderer still frees that buffer. So a solver built before the renderer allocates a buffer it doesn't own. Every solver also silently shares one grid through a singleton that tests can only reach by calling `getInstance()`. The random draws come from a shared global stream, so how many particles another component spawns changes this fountain's sequence.

The simplest fix is for `setup` to accept the grid's buffer name as a parameter and store it in `densityBuffer`. The caller, which in practice is the renderer via `Liquid`, owns the buffer and decides which one the solver fills. That removes the lazy `glGenBuffers` fallback and the includes for the blobby shader and the game random header. I'm not keeping a "create it if missing" branch, because that is exactly what blurs ownership. For randomness, the solver keeps its own draw source and has `random` call into it through a lambda capturing `this`. This matches how the marching cubes handler is moving to take a `Random&` rather than reseed `std::srand`. The capture means the solver must not be copied or moved after construction, since the lambda would then point at the old object. `Liquid` holds it through a pointer, so that's probably fine, but I should confirm copying is disabled. The draw member also has to be a real member that lives as long as the solver.

While I'm in here, two bindings look wrong. `update` binds `densityBuffer` to `kParticleDensity` after the particle dispatch. The particle pass probably doesn't read the grid at that point, so that binding is leftover coupling. I'll check `MetaFluidParticleShader` before dropping it. `computeDensity` binds the positions at `kSplatPositions`, but the density shader should read them at the particle-positions-in slot. I need to confirm the `layout(binding = …)` in `MetaBallDensityShader` agrees with `kParticlePositionsIn`, or the pass would read another buffer.

A caller passing 0 is the obvious edge case. `glBufferData` on the unbound target would then fail and densities would go nowhere. With this approach, that is the caller's responsibility, so `Liquid` and every constructor call site have to pass the renderer's grid through. The Liquid GL tests therefore need to build a `Renderer`, hand its `fountainDensity` to each `Liquid`, and load the light into `renderer.blobbyProgramId` instead of going through the singleton. Any other creator of `Liquid` needs the same update.

Tests should pin down a few things. A fountain set up with the renderer's grid writes its density into exactly that buffer, and drawing from it gives the lit liquid. A hidden fountain stays frozen, with its point count unchanged. Two solvers draw independent random sequences, so stepping one doesn't change the other's spawns. The density pass sees the current positions, which a grid-point kernel check against known particle positions would catch if the binding were wrong.